When the capture tool fails to write a still or a contact-sheet PNG, the caller only learns "false" and cannot tell the user why. That could be a bad path, a full disk, or an encoding failure. The PNG writers should report the reason so the tool can print a useful message.

Today WriteFramePng and WriteFramePngRgbxBottomUp encode the frame with EncodeFramePng, then pass the bytes to a local WriteFile helper. That helper fopens, fwrites and fcloses and returns a bare bool. Every failure collapses into false: an encode that fails, an open that fails, a short write, or a close that fails. The libpng-based WritePngRgb has the same gap, so I'll give it the same treatment.

I'll add an optional std::string* why, defaulting to nullptr, to both declarations in this header so existing callers still compile. In the implementation I'll drop the private WriteFile in favour of the shared WriteWholeFile, which probably already knows how to describe open, write and close errors. Encoding failure gets its own message before any file is touched. A small WriteEncoded helper keeps the two writers from repeating that branch. Callers that want the reason still need to be checked and passed a string. A test should pin down that writing into a missing directory returns false with a non-empty reason.